Compressing a database that has no deleted games left currently shows an error dialog, as if compression had failed. Nothing has gone wrong; there is simply nothing to remove. Compressing again should finish quietly and leave the game list exactly as it is.

Today `TMDIPGN::bCompressClick` shows the error `LwText(19)` whenever `ok` is false and no stop was requested. A database with nothing to compress also comes back with `ok` false, so a second compress right after a successful one reports a failure. To tell the two cases apart I use the database's own `LastError()`. If `pgn.Database()` exists and `LastError()` is 0, the false result means "nothing to remove" and the error is skipped. A real failure, a missing database, or a user stop keep their current behaviour. I prefer this to changing the meaning of the compress call's return value, which other callers probably rely on. `ListReread` still runs only when `ok` is true, which is fine because nothing changed.

The test compresses a second time in `DeletingADatabaseAndCompressingIt`. It expects exactly one new host message, of type Confirmation, which is probably the prompt compress shows before it starts. It also expects the ids to stay {0,1},{2,4},{5,6}.